The foreign-format test suite mixes two jobs: checking that real 3DS and LightWave files load correctly, and a brute-force robustness sweep that feeds hundreds of truncated and bit-flipped copies through the loader. The sweep writes a file to disk for every case and probably dominates the suite's run time. The foreign-format tests should cover only format behaviour, with damaged-input coverage kept with the other robustness checks.

Right now `DamagedForeignFilesNeverCrash` swaps `g_modelFatalBox` for a no-op lambda and builds two inputs. One is a 3DS file with two objects of 20 and 40 triangles. The other is an LWO whose polygon list includes a one-vertex polygon. For each input it loads every prefix from length 0 up to one byte short of the full file. It then runs 300 rounds that each flip three random bits, using a `testsupport::Rng` seeded with 9. Every case goes through `Write`, `LoadModel` with `MODEL_TYPE_DETECT` and `FreePieceTree`, and the saved fatal box is restored at the end. There are no assertions. Only a crash can fail it, so it is really a fuzz-style guard and not a test of format handling. That is the reason it does not belong next to tests like the Assimp interop check.

I could cut the number of rounds or put the sweep behind an environment flag, but either choice weakens the guard or hides it. Taking it out of `ForeignTest` fits the suite's purpose better. The same prefix loop, seed and fixtures should probably be kept wherever the robustness checks live, so the coverage stays deterministic. I still need to check that such a place exists or gets this case. After the removal, `testsupport::Rng` and maybe some fixture helpers may no longer be used in this file, so I need to check for unused includes or warnings. The remaining foreign tests must still pass unchanged, including the one that also saves and restores `g_modelFatalBox`.